When a text or table element refers to a picture that no longer exists at its stored path, the editor opens it with the picture missing. Storing the text already finds such pictures by name in the export picture folder next to the project file, but opening does not. Opening should look there too and show the picture. The element must still not change until the user stores the text.

Right now LoadText takes only the rich text and the element. It clears the text, loads it from the stored document or rebuilds it from the cached HTML, sets the editor background, loads the pictures and marks the document unmodified. It has no idea where the site lives, so a picture that has moved cannot be found. Storing already takes a siteFolder and looks in the picture folder there. I will give LoadText an optional siteFolder, defaulting to empty, so the existing callers such as RenderTextPicture keep compiling. The lookup itself will probably be shared with the store path through a relocateMissingPictures helper in the text caches code.

I only want to relocate pictures when there is real text. I will turn off undo/redo while relocating so that opening never leaves an undo step, and setModified(false) already runs afterwards. The element's imgsource attributes must stay as they are until StoreText writes the found path. The table editor will probably need to pass the project file's folder in. Tests should cover a text picture and a table cell picture, and the case where the file is missing everywhere and the path stays unchanged. They should also check that the document is not modified and has no undo available after loading, and that storing afterwards writes the found path.